The comments on read_group and echo_group say too little to use or reimplement them. They omit the exact status values, what happens to keys already assigned when reading fails, where the stream stands afterwards, and the exact column layout of an echoed key line. Callers and tests need these contracts written down.

The header comment for read_group says only that it returns 0, a negative value or a positive value, and that values are stored as they are read. It leaves callers guessing on several points: whether they can compare against -1 and 1 exactly, whether a partial read leaves earlier keys changed, where the next read starts, and whether some input can escape all three outcomes. For echo_group it says only " &NAME", one line per key, " /". That is not enough to write a golden-output test or to match the layout by hand. This change touches only comments, so the fix is documentation, not new behaviour.

I am pinning the statuses to -1 and 1 and stating that keys assigned before the end or the fault keep their new values. I also state that the next read begins on the line after the one that ended the group, and that any bytes give one of the three statuses. For echo, a key line is " NAME", padded with blanks to the next multiple of eight, then "=". The value follows in the 12-column integer or 24-column real field, or as one blank and the text, with "," after every key but the last. Long text wraps by the free-format rules, so each continuation line starts with one blank. Those widths match format_free_integer and format_free_real in the stream header. Tests should pin the -1 and 1 values, the kept partial assignments, the stream position after a read, the alignment at eight, the commas, and a wrapped long text.